In the logic window, the mouse wheel does not scroll a long program. A notch down should move the view one line further into the program, and a notch up should move it back. Without that, users who want to browse long programs have to drag the scroll bar.

The lines pane shows a program starting at its topLine, and a scroll bar kept in step by updateScrollBar. It probably does not act on WM_MOUSEWHEEL yet, so wheel notches over the pane change nothing. I want the pane's window procedure to read the wheel delta. A negative delta should move topLine forward and a positive one back, one line per notch, clamped to the valid range. After that the scroll bar updates and the pane repaints, probably through the same path the scroll bar's line-up and line-down messages use. Using the system wheel-lines setting would scroll by a number of lines that depends on the machine, and a test cannot rely on that.

The test makes the program long by inserting 40 lines, then calls updateScrollBar. It sends one notch down and expects topLine to be 2, with lineAtY(5) also reporting line 2, which proves hit-testing follows the scroll. It then sends one notch up and expects topLine back at 1. Going past the first line must stay clamped.